In the centres maintenance form, the two-character short centre code accepts any characters. That code ends up in the centre's PDF file names and in mail attachment names, so symbols, spaces or accented letters can break them. The field should accept only plain letters and digits.

Today m_dbCodCentro2 is created through nuevoCampo with a length of 2, and nothing limits which characters go into it. The disabled m_dbCodCentro field beside it shows the longer code that is built from this one. Whatever the user types is probably carried into the names of the centre's PDFs and into the names of mail attachments. A slash, a space or an accented letter would give a broken path or a mangled attachment name.

I will put a QRegularExpressionValidator on the line edit, parented to the field, with the pattern [A-Za-z0-9]{0,2}. I am not cleaning up the value later when files are named, because stopping bad input at entry keeps the stored code and the derived code consistent. Zero to two characters lets the field be empty or partly typed while editing. Whether the field must be filled in is a separate question and still needs checking. I keep case as typed, and I need to check whether codes already stored with other characters still load and display. A test should confirm that letters and digits are accepted, that symbols, spaces and accented letters are rejected, and that a third character cannot be entered.